The "代理节点" title in the node sheet's header is not centred. The header has two action buttons on the left (latency and connectivity) and only one on the right (update), and the title takes up the space between them. Its centre therefore drifts to the right of the sheet's centre. The title should sit at the horizontal centre of the sheet in both narrow and wide windows, and its text must still fit between the buttons.

Right now the header row adds m_latencyBtn and m_connectivityBtn, then the title with stretch 1, then m_updateBtn. The title's label fills whatever the buttons leave, so its centre is the midpoint of that gap and not of the sheet. With two buttons on one side and one on the other, it ends up offset by about half a button's width. Setting Qt::AlignCenter on the label can't fix this, because it only centres the text inside the label's own box. I plan to wrap each side in a container widget with a zero-margin QHBoxLayout. The left one holds both buttons with a trailing stretch. The right one has a leading stretch and then the update button. Both containers get a fixed width equal to the larger of their two size hints, so the title's box becomes symmetric. Taking the max of the hints means no button gets squeezed. The cost is some empty space on the right, which is acceptable.

The label also needs an object name so a test can find it. The test should open the sheet in a BottomSheet at a narrow and a wide window width. It should map the title's rect into sheet coordinates and check that its centre is within a pixel of the sheet's centre. It should also check that the label's width is at least its size hint, so the text isn't clipped when the window is narrow. Because the sheet lays out asynchronously, the checks should retry until they pass.